The traffic log views show raw lines only. Users cannot see when each entry arrived, and they cannot narrow a busy log to the entries they care about. The view should be able to put each entry's time, to the millisecond, in front of its first line. It should also be able to show only entries containing some text, ignoring letter case. Neither option may alter what the log holds or saves.

Today LogMemo queues appended lines as plain QStringList entries and counts pending lines. A replace drops the queue and calls setPlainText with the log's lines. Nothing carries a time, so the view can never stamp an entry, and there is no way to skip one. The log now keeps entries with their time and line count, and the appended signal passes the time along. So the pending queue has to hold each entry's lines together with its time. A single function, show, decides whether an entry passes the filter and stamps its first line with TrafficLog::stamped.

When an option changes, the simplest correct approach is to rebuild the whole memo from m_log.entries(), slicing lines by each entry's count. The same rebuild serves replace and construction, so replace and setPlainText go away. Setting an option to its current value must not trigger a rebuild. If a flush shows nothing, it should return early without touching the memo. I also track whether the memo is empty, so that the first shown entry gets no empty line above it. Tests should pin down several things: the times and the filter apply both at once and to later entries, case is ignored, an empty filter shows everything, and the log's line count is untouched.